The ratios our benchmark programs print against their baselines are flaky on the shared virtual machine. Each benchmark runs once, and a single run slowed by the machine can decide whether a ratio meets its goal line. I want every benchmark that feeds a ratio to run several times, with the fastest run of each side compared. The ratios must still be found under each benchmark's registered name, so that repeating the runs does not break the comparisons.

The reporter already keeps the minimum CPU and real time per name when a name comes back more than once. It only counts RT_Iteration runs, so mean, median and stddev aggregates never reach the maps. But it keys by run.benchmark_name(). Once a benchmark gets repetitions, that name probably carries a repetition suffix. The ratio code presumably looks times up by the plain registered name, so those lookups would stop matching. The fix is to copy run.run_name, clear its repetitions field, and key both maps by that string. All repetitions of one benchmark then collapse onto the registered name, and the existing min logic picks the fastest. This also covers someone passing repetitions on the command line.

To set the count, I want one small helper that the programs wrap around each RegisterBenchmark call and that sets Repetitions(3). I prefer this to relying on a command-line flag: runs on the machine repeat by default, and the count is changed in one place. Every benchmark program's registrations need wrapping, including the lambda-registered ones and the scale series. A test should check two things. A repeated benchmark's time is stored under its plain name, so the ratio lookup finds it. The stored value is the minimum over the repetitions, not the last one or an aggregate.